F2 is meant to copy the selected choice text to the clipboard. Today nothing checks that the text actually reaches the clipboard, only that the key press returns normally. Nothing covers the case where another program is holding the clipboard open either.

Wanted outcome:
- F2 puts the choice on the clipboard, including Japanese text.
- When the clipboard cannot be set, the copy is dropped quietly: the game carries on and the clipboard keeps what it had.
- The next F2, once the clipboard is free, copies as usual.
- On a real X display, the text should come back through the X selection.

This matters because a busy clipboard must never stall or disturb play.

The existing function-key test, ClipboardCopyTakesTheChoiceOrTheStringPictureUnderTheCursor, sets GameSystemState.lastChoice and presses kF2Pressed. It only checks that Press returns an empty string. That proves the key is handled, but it says nothing about what lands on the clipboard. It also never exercises a failed write, which is the case most likely to cause trouble in real use.

To check the clipboard itself, I want a small helper that reads it back the way a host program would. It opens the clipboard with host::OpenClipboard, fetches CF_UNICODETEXT, locks the block with GlobalLock and converts it with Utf16ToUtf8. Then it unlocks and closes. If the open fails, the helper returns a distinct marker string rather than the empty string. That way a clipboard I could not open never passes for one that merely holds nothing. Reading through the same host API the game writes to keeps the test about observable behaviour, not about whatever internal buffer the copy might use.

For the busy case, I simulate "another program" with a second thread that opens the clipboard and holds it. An atomic stage value acts as a handshake:
- The holder reports 1 once it has opened the clipboard, or -1 if it could not.
- The test asserts it got 1 before going on.
- The test sets stage to 2 to let the holder close and exit.

This relies on the host's clipboard treating a second open from another thread as a conflict. That is probably how it behaves, but I still need to check it in the host layer. While the clipboard is held, I first call SetClipboardText from runtime_utilities directly and expect it to return false. That pins the failure at its source. Then I press F2 with the choice text changed, release the holder and join it.

The test should then pin down four things:
- The press still returns an empty string.
- SceneState stays at 1, so the game goes on.
- The clipboard still holds the earlier text, "はい、行きます".
- A following F2 with the clipboard free copies the new text, "いいえ".

Using Japanese text throughout also checks that UTF-8 survives the UTF-16 round trip.

Last, I want a variant that runs against a real X display, for when the suite is run again under Xvfb. It lives in its own fixture, derived from FunctionKeyTest, so it is easy to pick out. It skips unless SDL_VIDEODRIVER is "x11" and DISPLAY is set, so ordinary runs are not affected. It copies a choice containing a space and parentheses and reads it back through the same helper, which proves the text passes through the X selection. The test file needs new includes for atomic, thread, cstdlib, the UTF helpers, the window and global-memory host headers, and runtime_utilities.